Building format settings from the system parameters is copied all over the UI: several files have their own private helper, and others, like the card form and the amount box, fill in the thousand and decimal separators by hand. One shared, public way to get these settings is needed, so every screen formats numbers and dates the same way.

In this file, TfrmKart::totalText and showSummary each build an orv::FormatSettings by hand and copy only thousandSeparator and decimalSeparator from session_.values. The date separator is left at its default. The private formatSettings(const Session&) copies in other translation units also set fs.date, so the two spellings disagree. No date formatting goes through fs in these two functions. formatDate in tarihMetni gets its settings separately through the assets code. So setting the date field here changes nothing visible, but it removes that disagreement. I'm placing one inline formatSettings(const SistemDegerleri&) next to SistemDegerleri in the header that declares it. It takes only the values struct, not the whole Session, which keeps that header from depending on Session, and callers pass session_.values.

With the new function added, I also remove the anonymous-namespace and inline Session overloads from the other files. Leaving them would cause no ambiguity, since they take a Session rather than a SistemDegerleri, but it would keep the duplication alive. AmountBox::setValue and TFrmKartAmortisman::buildLayout need the same one-line replacement. A test should check that formatFloat output in totalText and the summary labels is unchanged with non-default thousand and decimal separators, and that the helper copies all three separators.